The device emulator can only send replies whose body is framed by a Content-Length line, or has no length line and no way to end. Real devices also send chunked bodies, sometimes with wrong chunk sizes or chunk extensions. Others omit the length and signal the end by closing, or never close at all. The client's reply parsing and the fuzz seeds need these forms, both per path and for every path at once. Discovery answers also need a way to carry a wrong operation byte, so that the client can be tested against devices that echo something else.

Today ReplyFaults controls the header style through ContentLengthStyle, the value claimed, truncation, splitting and trickling. The body always goes out raw after the headers. The Omitted style only drops the line, and its comment says nothing about where the body ends. Settings::faults is keyed by exact path, so making every reply use a different form means listing each path. DiscoverySettings can override the result byte of set and reset, but nothing can change the operation byte of an answer.

I add chunk_size to ReplyFaults: zero keeps today's behaviour, and n > 0 sends "Transfer-Encoding: chunked" instead of a length line and cuts the body into n-byte chunks ending with "0". The chunk faults follow the pattern of content_length_delta. chunk_size_delta makes each size line claim more (or less) than its chunk holds, and chunk_extension is appended after every size, including the last. That covers lying size lines and extensions without a separate enum. Because truncate_to and trickle apply to the whole wire, they also work on chunked output. hold_open keeps the connection silent after the reply, or after the part truncate_to leaves, until the peer closes. Combined with Omitted, that is a device whose body never ends. Without it, Omitted means the body ends where the device closes, and I update that comment to say so.

For the catch-all I reserve the key "*" in faults for every path without an entry of its own. This is less invasive than a separate default field. The sender's lookup probably needs to fall back to "*" after the exact path, which I still have to check. The CLI can then offer --chunked N and --no-length by writing to faults["*"], and the fuzz seeding can set s.faults["*"] per form and clear it afterwards. answer_operation goes into DiscoverySettings as an optional byte that replaces the operation byte of every answer. The column comments need realigning.

Edge cases include a negative chunk_size_delta that would drive the claimed size below zero, and an empty body, which yields only the last chunk. Tests should pin the exact chunked wire format with extension and delta, the "*" fallback versus an explicit path entry, and hold_open keeping the socket open after the reply.